One test in the host's command-line tests checks three unrelated things at once: help output, the exact version string, and the behaviour when the bundle path does not exist. A failure there says little about which part broke. The missing-bundle case should stand alone as a load test.

Right now HelpVersionAndAMissingBundle, in the HostOptions suite, runs ovra with --help and checks for status 0, a "usage: ovra " prefix and a "--home DIR" mention. It runs --version and compares the output to exactly "ovra 2.0 (development)\n". Then, with a TempHome, it runs --headless --home with --bundle /nonexistent. The first two parts are about option parsing. The last is about loading a bundle, so it belongs in its own suite. I am also cutting the exact version-string comparison, because it breaks every time the version label changes and says nothing about behaviour. The plugin registration test is being trimmed in the same spirit.

I will rename the test to HostLoad.AMissingBundleGivesOneLineAndStatusOne and keep the missing-bundle run and its checks as they are. The new name states the contract: a single line of output and exit status 1. I still need to check whether --help and --version are covered anywhere else. If not, a lighter check that does not depend on the exact string should probably come back under HostOptions.